The English-meaning tests for the word list are long and repetitive. Two small record structs feed tables written one entry per line, which runs to well over a hundred lines. The same "group words by their core text" loop is written out twice. A one-line letter check sits in its own helper. The level test checks the shared meanings twice over. All of this makes the file hard to scan and hard to keep in line with the other test files that are being tightened.

I want the file much shorter and easier to read. Every check it makes today must stay, the data must not change, and failure messages must still name the word involved.

Right now the file declares two structs, GivenRow and TwinRows, only to hold table data. kGivenRows and kTwins are each written one entry per line. GivenMeaningsAreInPlace walks the given rows and compares FrenchCore and EnglishCore by field name. RepeatedFrenchWordsAreTheTwinsAndBureau checks both rows of each twin, each with its own EXPECT_EQ line, under a SCOPED_TRACE. It then builds a map from French core to word numbers over 1..1000. LevelsShowOnlyTheListedMeaningsTwice builds the same kind of map, keyed by English core, for each 50-word level. It then checks that every shared meaning found is in kSharedInLevel, and afterwards also checks the whole set against kSharedInLevel with EXPECT_EQ.

None of this is wrong, only bulky. The structs exist for the tables alone. With C++17 structured bindings, a std::tuple table reads just as clearly at the point of use: the loops bind w, french, english or french, english, first, second by name. The comment above each table can state the column order. That lets me pack several entries per line and wrap the two tables in clang-format off/on, so the formatter does not spread them out again. The blank-row table elsewhere is being compacted the same way, so the files stay consistent. I also need to confirm that the includes cover tuple, map and vector.

The two grouping loops are the same apart from the key and the range. I'll add one small helper in the anonymous namespace. It takes a pointer to a function from int to std::string, plus a first and last word, and returns the map. FrenchCore and EnglishCore are inline functions of exactly that shape, so they pass directly. The level range then becomes 50 * level - 49 through 50 * level, which equals the old 50 * (level - 1) + 1 start. I prefer this to a lambda-based template: both callers pass plain functions, and a function pointer keeps the signature obvious. IsAsciiLetter has a single caller, so I'll write its two range checks inline in the condition and drop the helper.

In the twin test, an inner loop over first and second replaces the four separate EXPECT_EQs. Each failure gets a "word w" message, matching the given-rows test, in place of the scoped trace. This loses the French word from the failure text. The word number is enough to find the row, and the expectation itself prints both values. The ASSERT_EQ that there are 46 twins stays. So does the seeded {240, 470} pair for the two bureau rows.

In the level test, the per-element loop over shared adds nothing. EXPECT_EQ(shared, kSharedInLevel) already fails on an unexpected pair and on a missing one, and gtest prints both sets. The per-element message was just friendlier. The check that at most two rows share a meaning within a level stays as it is. The collection of pairs into shared stays as well.

Elsewhere, the LevelOf helper in the shared test header probably has no callers once these files are tidied, so it can go. I should search the project before deleting it. No behaviour is under test here beyond what already is. The point to confirm is that the suite still passes with every expectation kept: the given rows, the twins and their count, the only repeated French words being the twins and bureau, the plain-letter rules, and the exact set of meanings shared within a level.